The dump writer lets any outside code write raw text straight into the dump file. That lets non-ASCII bytes reach the file without going through the ASCII-only statement path or the comment path. The dump should only ever hold text that has gone through those paths, so that it stays pure ASCII whatever names the schema has.

Right now the writer class exposes write(text) publicly, and it forwards straight to file_.write. It also exposes eol(). So any caller can put arbitrary bytes into the dump, bypassing write_statement, which renders statements in ASCII via sql::write_ascii_statement. Names carrying non-ASCII characters could slip through a caller that formats its own text. I want the only public way in to be write_statement. Raw write moves into the private section, kept for the writer's own fixed ASCII text. Comments go through sql::comment_text. I'll note that contract beside it. eol() goes away entirely rather than staying public, since outside callers no longer assemble lines themselves.

Other code probably calls write() or eol() from outside the class. Each of those callers needs a look, and has to be moved onto write_statement or into the class's own helpers such as write_header. A test should dump a schema whose table and column names include non-ASCII characters. It should then check that every byte of the resulting file is ASCII, and that the dump still loads back to the same names.